The spectral-envelope estimator's per-frame work has scalar stretches, and it does more work than it needs to. The non-finite check and the spectrum mirroring in LogMirror go one sample at a time. The final spread into the packed layout exponentiates every slot, although each bin fills two slots. The raise-and-measure step in SmoothOnce is a hand-written four-wide loop that does not use the per-processor-level vector operations the rest of the code relies on. I want these paths made cheaper with the envelope output bit for bit unchanged, and the raise step to take part in the level dispatch.

LogMirror currently floors the log of the first half, then calls std::isfinite on each of those samples and bails out on the first bad one. It then copies p[k] to p[size - k] one element at a time before setting p[half] from p[half - 1]. SmoothOnce ends with an inline four-lane loop that scales the envelope by 1/size, raises p to it, and tracks the largest gap. It relies on size being a power of two of at least 8 and does not go through the vntfVectorOps table. Compute spreads bins into the packed layout by walking s from size - 1 down to 1 with envelope[s] = envelope[s / 2], then runs vntfExp over all size slots. That is two exponentials per bin.

For the finiteness check I do not want a branch per sample. Multiplying by zero gives NaN exactly for inf and NaN inputs and a signed zero otherwise, and a running sum that picks up a NaN stays NaN. So I accumulate x * 0 in a four-lane vector over the first half and test each lane with the self-inequality trick at the end. That accepts and rejects the same inputs the old loop did. It does assume the build does not let the compiler treat NaN as impossible, and I should probably check the compile flags for that. For the mirror, I load p[k..k+3], reverse the lanes, and store at size - k - 3. With k + 4 <= half the lowest write lands at half + 1 or above while every read stays below half, so nothing read is overwritten. Starting at k = 1 against a half that is a multiple of 4 leaves three indices, which the existing scalar tail finishes.

The raise step becomes a new dispatched operation, vntfRaiseToEnvelope, and I don't keep the inline vector code. Each level can then use its own width, and the operation handles any n, not only multiples of 4. The portable RaiseToEnvelope in the generic file has to keep the old semantics exactly. The largest gap starts at -inf and NaN gaps are skipped because d > largest is false for them. Envelope and p are both written back. SmoothOnce then just passes 1/size and returns the excess. The ops struct gains the function pointer, and every level's table has to fill it, or a call through a null pointer is waiting. The inline wrapper documents the contract.

In Compute I exponentiate only the size / 2 bins and then spread them downwards four bins at a time. Each step loads bins k..k+3 and writes slots 2k..2k+7 with lanes duplicated. Because k steps down by 4 from size / 2 - 4, the writes begin at 2k, which is at least k + 4 once k is 4 or more. The bins still to be read lie below k, so they stay intact. At k = 0 the four bins are held in a register before the overlapping stores. Exp is elementwise, so the packed result matches the old one bit for bit. All of this relies on size / 2 being a multiple of 4.

Both helpers, Load4 and Store4, move to an anonymous namespace with memcpy, so that unaligned pointers stay well defined. The V4 alias moves there too, because two functions now use it.

Tests should compare vntfRaiseToEnvelope at every level against the portable loop, bit for bit on both arrays and on the excess. They should cover NaNs planted in either array, a zero-difference element, odd lengths and offsets, and n = 0 giving -inf. Beyond that, I would like LogMirror and Compute checked against the previous scalar behaviour, with an inf or NaN in the half rejected and the mirrored and packed outputs unchanged.